On Linux the plugin window now runs its own timer thread. That thread reads and rewrites the program store while the host's calls do the same. Renaming a program, reading program names, and saving or loading the chunk can all overlap with the open editor on another thread. The result can be a host save that captures a half-updated store, or a rename or load that races a timer tick. The host's program-name and chunk calls should take turns with the editor. Parameter calls must still never wait, because automation arrives on the audio thread.

Today CPresetSystemEffect's setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk touch programStore, chunkBuffer and currentProgram with no coordination. The header comment says the class takes no lock of its own and accepts one torn value at most. That was tolerable when the editor only ran inside the host's idle on the UI thread. Now the Linux window timer runs the editor on its own thread, under the editor's UiLock. The host's calls can therefore run truly concurrently with editor code that reads and rewrites the store. getChunk copying the whole store mid-rewrite, or setChunk overwriting it mid-read, is the real problem.

I don't want the effect to own a separate mutex. The editor already serialises itself with its shared UiLock, and it is the only other party touching the store. Taking that same lock in the host's name and chunk calls makes those calls wait for the editor's turn, which is what I want. I'll add a small protected helper, editorTurn. It casts editor to CPresetSystemEditor and returns an empty unique_lock when there is no editor, so calls with no editor never block. Otherwise it returns a lock on getUiLock(). The lock is recursive, so setProgramName can still push the truncated name into the editor while holding it. If the editor itself calls into these methods during its turn, that is probably fine too, but those call paths are worth checking.

Parameter calls must not wait, so they stay lock-free. Since they read currentProgram from any thread, I'll make it std::atomic<int>. getChunk then gets an explicit load() where it converts the index for writeWord. Tests should check that a chunk save or a rename from another thread waits while a timer tick holds the turn. They should also check that parameter calls proceed while it does, and that everything works with no editor at all.